Scanning a RAR 4 volume can hang forever when a file header has the "large file" flag and a very big high word in its data size. The size gets added as a signed number, so it can wrap around and point the scan back at an earlier header, which it then reads again, endlessly. It can also turn the position negative. Any data size that reaches past the end of the file should end the scan there, the way a short last file already does. The volume should still count as readable, and a bad header must never stall the program.

In scanRar4, when a block is a file head, the position of the next header is moved forward by the 4-byte data size at offset 7. When kRar4FileLarge is set and the head is at least 36 bytes long, the code also adds the high word from offset 32, written as qint64(le(head, 32, 4)) << 32. The high word can be any 32-bit value. Once bit 31 is set, the shift pushes it into the sign bit of a signed 64-bit value, so next can end up negative or smaller than it was. With a high word of 0xFFFFFFFF and a low word of 0xFFFFFFCA, the added amount is 2^32 smaller than the low word alone. For a file head at offset 20 that is 41 bytes long, next comes out as 61 + 0xFFFFFFCA − 2^32 = 7. That is the main header again, so the loop goes around for ever.

My fix is to build the full data size as an unsigned 64-bit value first, by OR-ing the shifted high word into the low word, and only then decide where the scan goes. If the data size is larger than the bytes left in the file, meaning size − next with a floor of zero, I set next to size. Otherwise I add it. This never forms a sum that can overflow, so the position can only move forward. I could have checked for overflow after adding, or marked the volume unreadable. But data that runs past the end of the file already looks like a last file cut short, and the scan treats that case by stopping at the end. Using the same rule keeps such volumes readable, which matters for split and partly downloaded sets.

There are some edge cases. A data size exactly equal to the bytes left also lands on size, which is correct. The floor of zero covers a next that is already past size, so the unsigned compare never sees a negative value. The loop probably stops once next reaches size, but I still need to check that the exit condition really is next >= size and not something that would take one more turn. The split flag is still read from the header as before, so continues depends only on kRar4FileSplitAfter.

The test builds a tiny archive by hand. It has the 7-byte marker, a 13-byte main header, and a 41-byte file head with the long-block and large flags, the Unix host, a stored method, and a one-byte name. Then come 64 bytes of filler. I give it three pairs of low and high words. One wraps back to offset 7. One is simply past the end, with high word 0x7FFFFFFF. One sets only the sign bit, 0x80000000.

For each pair, scanRarVolume has to return rather than hang. It must report the volume as readable, with no end header and no continuation. The test file needs to include the volume-scanning header so it can call scanRarVolume. I also have to add the data function and the test to the slot list.